Uploading library presets into device slots is slower than it should be, on both threads. The job's thread only starts reading the preset files once it is running, so the first store waits for a read that could have been done earlier. On the window side, every item's post refreshes the controls, the scroll and the progress text, even when several posts are queued before the window can paint. With a few hundred presets, the window falls behind the device. Each stored preset should still appear in its row as soon as it is stored, and the pane should still follow the upload to the slot just stored.

Today uploadPresetsJob builds its PresetFileReadAhead inside the job's thread from the presets' files, so reading starts only once TransferJobs has started that thread. I want the Job to carry a shared read-ahead that runUpload starts as soon as the job is built, through a static startReadAhead taking the job, so the first files are ready when the thread begins. The job should still make its own when the Job has none, so a job built some other way keeps working. The job thread and the Job it captures both have to keep the reader alive, which is why it is shared rather than owned by the thread alone. The test for a taker told to exit now sleeps briefly first, which suggests the read-ahead's take semantics are changing alongside this.

On the message thread, onItemDone currently takes the slot, name, category, key, done and count, and does all of the work for every post. I'll bundle these into an ItemDone struct and add lastStoredSlot, so that whichever post does the scrolling knows where the upload has reached even if its own item failed. A shared atomic holds the number of the latest item posted. Each post compares its number with it and passes isLatest. Every post still shows its stored preset in its row at once, through a showStoredPreset helper that returns false and changes nothing when the job's device is no longer the current one. Only the latest post brings the controls, scroll and progress up to date. When the posts of a batch are handled before a paint, the window then does that work only once per batch.

Tests should pin down that every file still comes back once and in order even when taken faster than the reader starts. The benchmark should compare the upload against storePresetDump alone.